In icon mode and softkey mode, the main window's menus leave out several commands the game already supports. The popup menus offer no way to open Options or Show Best Times. Help appears in neither the icon bar nor the softkey menu. Players on either layout cannot reach these screens from the main window. Options and Show Best Times should appear in both popup menus, next to Show Statistics. Help should be an icon button on the toolbar bar and an item in the softkey menu.

The resource table builds two popup menus for the main window. The toolbar menu, kMenuToolbar, holds seven entries: New Game, Restart Game, Select Solitaire…, a separator, Show Statistics…, a separator and About…. The softkey menu, kMenuSoftkey, also holds seven: the same first three, Show Next Move, a separator, Show Statistics… and About…. The icon bar kBarMainIcons holds Undo as image 0, Show Next Move as image 1, a gap, and the menu button as image 3. Image index 2 is unused, so it is probably meant for a Help icon. The command ids for Options, Best Times and Help probably exist already, but I still need to check that they are defined.

I'll insert Options… and Show Best Times… just before Show Statistics… in both menus, so the settings and score entries sit together after the first separator. Help goes into the softkey menu after Show Next Move, ahead of the separator. Softkey users have no icon bar, so the menu is their only way to reach Help. In icon mode a popup entry would hide Help behind a tap. I'll make it a direct button using image 2, placed between gaps so it stays apart from the play controls and from the menu button. One consequence is that the menu button moves from position 3 to 5 in the bar's button list.

The tests need new expectations to match. The toolbar menu grows to nine items, with Options at index 4, Best Times at 5 and About at 8. The softkey menu grows to ten, with Help at 4 and the separator at 5. The popup's command list grows to nine, because it is ten items minus one separator. In the menu-bar test, the icon bar's button texts gain a second separator marker. Pressing button 3 should now send the Help command. The out-of-range press has to move from 4 to 6, because index 4 is now a gap separator and index 5 is the menu button.